The WAV fixture builder in our test helpers is more code than it needs to be. Each chainable setter on WavWriter is a separate out-of-line function that repeats the same "store the value, return *this" pattern, and the chunk-adding calls repeat the same push. The header also exports little-endian byte helpers that only the builder itself needs. I want the builder to be shorter and easier to read, with a smaller public surface, and the bytes it writes for every existing fixture to stay exactly the same.

Today WavWriter declares formatTag, blockAlign, formatChunkSize, riffTags, data, samples and declaredDataSize in the header. Each one is defined in the source file as a function that assigns a member (two for riffTags, and through data for samples) and returns *this. The three chunk methods, chunkBeforeFormat, chunkBeforeData and chunkAfterData, each push a Chunk whose size is body.size() with pad set to true. rawChunkBeforeData pushes a Chunk with the caller's size and pad set to false. The header also exports putLe16 and putLe32. packSamples carries a third copy of the same little-endian loop. Nothing here is broken. The repetition is the cost: around eighty lines that hide what makes each setter different.

I plan to fold this into two private helpers on the class. The first is a small template, set, which casts the value to the field's type, assigns it and returns *this. The second is add, which pushes a Chunk. Each public method then becomes a one-line inline body in the header, so the header alone shows what each setter does. The cast in set matters for blockAlign: m_blockAlign can be negative, since bytes() treats a value below 0 as "not set", so it is probably a wider signed type that needs the uint16_t converted explicitly. In add, size defaults to -1 and means "use body.size()". I make that parameter int64_t rather than uint32_t so that a caller's explicit size can still be anything up to the full uint32_t range, including values that would look like a sentinel in a 32-bit type. Pad defaults to true, and only the raw chunk passes false. That keeps the rule that only a chunk whose size field is truthful gets its pad byte.

For the byte writers, one putLe(out, value, bytes) in an anonymous namespace in the source file covers packSamples, appendChunk and the format fields in bytes(). The 16-bit fields need two bytes and the 32-bit ones need four. Because of that, the public putLe16 and putLe32 declarations go away. I still need to search the test sources for any direct callers; if there are any, they have to move to WavWriter or keep a private helper of their own.

There are a few edge cases to keep as they are. declaredDataSize stores a uint32_t into an int64_t, so the -1 "unset" value still can't be produced by a caller. samples still reads m_bits when it is called. In the 8-bit path, packSamples still offsets each sample by 128 before writing it. Since samples calls packSamples from an inline body in the header, packSamples has to be declared earlier in that header, and I should confirm that it is.

Tests should pin down that bytes() is byte-for-byte unchanged across the existing fixtures. In particular, a chunk with an odd-length body added through chunkBeforeData gets a trailing zero. The same body added through rawChunkBeforeData does not, and its header keeps the stated size. A declaredDataSize of 0 is written as 0 and does not fall back to the real size.